Each table's filter condition is written as a specialization of the shared base template's hook, and that base falls back to an empty condition. A table whose specialization is missing or not visible quietly loses its filtering. Each table should own its condition, and a missing one should fail the build.

Today every table source (users, log, members, deposit, consumes, attachs and others) defines composeCondition as an explicit specialization of tlibrary_table's member. The base template also defines a generic composeCondition that returns an empty string, and the explicit instantiation sits at the end of each source. Nothing in the headers declares those specializations. Any other translation unit that instantiates the template would therefore probably get the empty default without warning, and a table that forgets its hook compiles with no filtering at all. I'd rather not keep the default and add header declarations for each specialization, because that keeps the silent fallback.

I'll make composeCondition a private member of each derived table, with friend tlibrary_table so the base can reach it. I'll delete the base default and move each explicit instantiation up next to the traits declaration. I'll also put an extern template declaration after each class, so other units don't instantiate the template themselves. The base call site probably has to dispatch through Table, so it needs a look. Every table that is instantiated must now declare the hook, including any not listed here. A test should check that each table's filter still yields the same SQL condition as before.